When a network client recalls a preset, the panel sends several commands to the converter. If the converter stays silent, refuses a line, sends back an unreadable line, or the serial line breaks partway through, the client still gets an empty success reply. It cannot tell that its settings never reached the converter. The client's answer should report an error when not every command went through. That error should say what happened and which command failed. The status poll's own failures must not count against a client's recall.

Today `CommandLink::run` handles each kind of failure in a different place, and none of them leaves a trace a caller can ask about. `lineLost(kind)` only takes the panel out of Network mode when a client is waiting for its list. `timedOut(kind)` goes straight to the boxes or the client path. `acceptReply` shows an overflowing line and reports a bad code only when `check` is 1 or the caller checks. In every case the caller gets back an `ExchangeResult` that is often just `{}`. A recall that pushes many commands would have to inspect every single result to learn whether anything was lost. Even then, a refusal the caller did not ask to have checked would slip by.

The only evidence left behind is indirect: the mode flags and the boxes the operator saw. Guessing from those is fragile. So I want `CommandLink` to keep a count of command exchanges that fell short, plus a record of the last one. A caller such as the network service's recall can read `shortfalls()` before and after its run and compare. A non-zero difference means not all was sent, and `lastShortfall().text()` gives a human sentence for the error reply. A counter suits a run of exchanges better than threading a flag through every return.

All four failure points call one private helper, `fellShort`, and it ignores `Kind::Status`. The four points are:
- a lost line, reached from any of the `portLost`/`awaitTurn`/write-failure/`lost` exits, all of which go through `lineLost`;
- a time-out, in `timedOut`;
- an overflowing line, in `acceptReply`;
- a reply that is neither a value nor done, also in `acceptReply`.

The refusal is recorded whether or not `check` asks for a box. A refused line means the command was not carried out, whatever the caller wanted shown. The time-out is counted at the top of `timedOut`, before any box. In network mode the client can be answered before the operator responds to the box, and that answer must already reflect the silence. One consequence is that a time-out the operator then retries still counts, even if the retry succeeds. The header should state this plainly.

`lineLost`, `timedOut` and `acceptReply` each need the command text, so `command` is threaded through as an extra parameter. The header declarations change to match.

The text names the command in quotes. A client can send an enormous preset name, so the command is cut short. `shortened` gains a length parameter that defaults to the existing 80, so current callers are unchanged, and the shortfall text uses 60. The wording names the converter or the line for each cause. A refusal includes its reply code, which is the first three characters of the reply.

A test should pin down several things. The count must rise exactly once per failed command exchange for each of the four causes, and never for status polls. `lastShortfall` must carry the cause, the command and, for refusals, the code. Long commands must be truncated in the text. At the service level, the converter-misbehaving turns test should now accept a "not all sent" error as a legitimate answer to `SendPresettoJVane`, alongside an empty reply or Busy. It should still require every call to be answered within the client time-out. The service side also has to compare the counts and build that error, and I still need to check how it words the "were not all sent to" and "are still being sent to" cases.